Moving an article between the two databases, as when it is sold or archived, can leave it stored in both. The copy is committed first and the delete runs afterwards, so a delete failure or a kill between the two leaves a duplicate, which the clerk is told about. The move should be all-or-nothing: the article is either in its new place or untouched where it was. Another workstation's edit made meanwhile should be carried or should refuse the move.

Today moveArticle reads the source row outside any transaction. It stores the copy in its own Transaction on the receiving database and commits it, then deletes the original in a second transaction on the source. When the delete fails, the result is DeleteFailed and the article stands in both files. A concurrent writer can also change the row between the read and the delete, so what is deleted is not what was copied. Reordering the steps cannot fix this. Two separate commits always leave a window, so the read, the copy and the delete have to be one save across both files.

I plan to use a JointSave of the two databases, which is SQLite's multi-file commit, with a Transaction on each side inside it. When a caller's save already joins them or is already in a transaction, the move joins that save instead of opening its own. Once DeleteFailed is gone, CopyFailed covers every failure, and newCle is only set when the move succeeds. The header comment needs rewriting to match. The callers in Zaririon, VenteMatos and ArticleSS, including the message shown for a failed delete, need to drop DeleteFailed. A test should make the delete fail, for instance with a trigger, and check that the result is CopyFailed, that the article remains only in the source, and that the receiving database is no longer joined afterwards. It should then check that the same move succeeds once the trigger is gone.